On POSIX systems, a scene file's ".lock" name that holds a file made by another user, or that is reached through a path the output-path rule refuses, should not stop the host or be treated as a real lock. The host should still load and save the scene, run without the lock, and be able to say why nothing keeps a second host away.

Today SceneFileLock has four outcomes. kHeld means the lock is taken. kBusy and kFailed both make SceneFile::TakeNameLock hand lock_error back as a refusal. kFolderNotWritable records a "cannot be saved" reason in not_saved_ and carries on. None of these fits a lock name that is not this user's to take. Such a name probably ends up as kFailed, so another user's file beside the scene can keep the host from running. Reusing kFolderNotWritable would be wrong, because the folder may be writable and the scene is still saved. Reporting kHeld would hide that nothing guards the name.

So I am adding a distinct kNotGuarded result and documenting it in the header comment. TakeNameLock stores its message in a new unguarded_ field, exposed through Unguarded(), and returns true. The lock implementation still needs a look so that it returns this result for files owned by another user and for names the output-path rule refuses, while leaving Windows as it is. Callers that should show Unguarded() also need checking. Tests should pin three cases. A lock owned by another user gives kNotGuarded, the scene loads and saves, and Unguarded() is non-empty. A lock held by a live process is still kBusy. The ordinary case still gives kHeld with Unguarded() empty.